Writing path.ini can fail part way, for example on a full disk, and leave a truncated or empty record in place of the old one. When Vexlar cannot create path.ini at startup, it says nothing. The record should be replaced whole or left untouched. Every failure should tell the user why it happened and what to do, such as moving Vexlar out of Program Files.

Right now WriteGameFolder and CreateGameFolderRecord both go through WriteFileBytes, which creates or truncates path.ini and then writes. If that write stops part way, the old folder is already lost. I'll switch both to a replace-in-one-step writer that writes a new file beside path.ini, flushes it, then renames it over, and cleans up if anything fails. Patching WriteFileBytes instead would change what every other caller gets. The new writer's failure modes include a full disk, an unwritable folder and a path.ini held open elsewhere.

The message text moves into GameFolderRecordFailureText, so that the folder-recording path and the startup creation path, which now reports instead of silently handing over, read the same. An empty folder means the record could not be created. A refused folder name carries error number 0 and gets only the refusal, because the advice about a writable program folder does not apply to it. Tests should check that the program folder stays byte for byte as it was, with no stray files, when path.ini is a folder, when the program folder's name is taken by a file, when a write hits a size limit, and when path.ini is held open on Windows.